The file-exclusion dialog shows the selected file's path, and the path chosen for exclusion, in labels that may treat text as rich text. A path containing characters such as "<" or "&" can be rendered as markup, so it is garbled or partly hidden. Both paths should always appear exactly as written.

In the TDialogFileExclude constructor, labSelectedFile gets the full path through setText, and labExcludePath probably shows the line picked in lbExcludePaths once LineChosen runs. A QLabel's default text format is Qt::AutoText. Under that setting, Qt guesses whether a string is rich text, so a folder or file name that looks like a tag can be taken as HTML and displayed wrongly. The fix is to set Qt::PlainText on both labels right after setupUi. Doing it there covers every later setText on them, including the ones LineChosen makes. I could instead escape each string with toHtmlEscaped, but that would have to be repeated at every setText and is easy to miss.

The same problem appears in the file-not-found dialog, the search progress label and the details value labels, so those are changed alongside. A test could set a path containing "<b>" and check that the label's textFormat is plain and its text is unchanged.